Two start-up problems need fixing. First, when the connection window closes without a working database connection, because the user pressed "Annulla" or the values still fail, the program just disappears. The user gets no explanation and doesn't know they need to fix the connection and start again. They should get a warning that says the program is ending and why. This warning should not appear during a system shutdown, or when the missing settings file has already been reported. Second, when an import is killed together with the program, it leaves a temporary copy of an office's data in Temp/. That copy should be removed at the next start.

Today KVTEseguiAvvio checks the database, and if TagApplicazione ends up as KVT_TAG_TERMINA it returns 0 with nothing shown. The same tag is set in three situations. The connection window can be cancelled or fail. A settings file can be missing, and that cause has probably already been told to the user. A termination signal can arrive through the socket notifier installed by InstallaChiusuraSuSegnale. Only the first of these deserves the new warning. The tag alone can't tell them apart, so I'll add a file-scope flag, g_chiusuraDalSistema. It is set in the signal handler's lambda and reset at the start of KVTEseguiAvvio, next to g_riavvio. For the missing-settings case I'll check QFileInfo::exists(FileIni()) rather than adding yet another flag. When neither of those applies, KVTAvvisaFineSenzaConnessione shows the warning. The alternative is to put the warning inside the connection window itself. That would fire in paths that don't end the program, so the decision point is the right place.

For the leftovers, the separate reading now keeps a shared flock on its temporary "lettura_access_*.sqlite" copy for as long as it lives. TKVTLetturaSeparata::RimuoviAvanzi skips any file it can't lock exclusively without blocking. It also skips files modified within the last kAvanzoSecondi, because a reading may have created its file but not yet taken the lock. Symlinks are skipped too, and names that don't match the pattern are left alone, so things like the payslip HTML files in Temp/ are never touched. I'll call it early in the start, right after the cipher keys are generated and before the database check. That way even a start that ends soon afterwards still cleans up. Another running instance on the same folder keeps its copy because its lock is still held.

The start-up test that expected a quiet end now has to expect exactly one warning of type Avviso. It should start with "Il programma verrà chiuso: non c'è una connessione al database che funzioni." and mention starting the program again. It should be checked for both a nonexistent SQLite folder and an unknown driver, and in both cases the login and main windows must not appear. The existing test for a termination request during login should still pass, showing that a system shutdown ends quietly.

For the cleanup, tests should cover three things. A stale, unlocked copy is removed and the count is returned. A locked, recent or differently named file stays. A real reading in progress keeps its copy even when its timestamp looks old.